The MD5 checksum unit tests mix two kinds of checks: digests of in-memory data, and a test that writes temporary files, reads them back through the file and stream entry points, and checks errno values for a missing file and a directory. The disk-touching part is slow and depends on platform details. Several other unit test files get the same cleanup. The wanted outcome is that this file tests only the digest over in-memory data, with nothing written to disk, and that file-level behaviour is covered by the wider end-to-end tests.

Today the file holds the known-digest tests, including one that feeds about 5000 bytes in pieces of 3, 63, 64, 65 and 1000 bytes and compares the result with a one-shot digest. It also holds Md5ChecksumOfFile.FilesStreamsAndFailures. That test builds a TempDir and writes an empty file, "abc", 64 'a's and a buffer of 600001 bytes under Data/Map. It checks ChecksumOfFile against Digest, relying on backslashes being read as folders. It expects ENOENT for a missing file and EISDIR for a folder, each time with the output cleared. Finally it checks that ChecksumOfStream starts from the stream's current position.

That one test is what ties this unit file to the real filesystem, errno, path-separator handling and a large write. I am dropping it so the file stays pure and fast, which matches what I am doing to the list-format, zip-extract and launcher-log tests. One option is to split the test into smaller disk tests and keep them here. That would leave the filesystem dependence in place, so I am not doing it.

Before I delete it, I need to check that the end-to-end tests still exercise checksumming of real files. The missing-file and directory failure paths and the stream-position behaviour matter most; I probably have to add that coverage if it is not already there. Once the test is gone, `<cerrno>` and support/temp_dir.h have no other users in this file, so I remove those includes and keep `<string>`. The padding-boundary test stays as the guard that piece size never changes the digest.